On the third wheel's inner ring, when the glyphs' pointers cannot get fully under the cusps' marks because the room toward the aspects' circle is short, the ring only moves far enough to keep the lanes apart. The pointers then run by the marks and lose the parts that do. The ring should instead move nearer the middle as far as the marks need, or as far as the room allows, so the pointers stay as whole as possible.

In spreadInside, each round takes two maxima over the visible glyphs. `whole` is the move needed for the lanes to pass under the cusps' marks, from LaneShortfall(true). `shortfall` is the move needed only to keep the lanes kLanesApart apart, from LaneShortfall(false). `spare` is the room before a glyph comes within a quarter of itself of the aspects' circle. If `whole` fits in `spare`, the round uses it. If not, it drops to `shortfall`, which is often much smaller. The ring then stops well short of the room it actually has, and the pointers run by the marks. That all-or-nothing choice is the fault.

I'll reduce this to a single target. LaneShortfall loses its flag and always asks laneRoom for the under-marks room, so `want` becomes the under-marks need. The existing guard that returns when `want <= 0` or `spare < 1` stays. I still need to check that the step after it limits the move to `spare`. The new comment promises "as far as that needs or the room allows", and that only holds if the move is clamped. Keeping both measures with a partial blend between them would just recreate the same step. Since the under-marks lanes presumably also keep the lanes apart, the lanes-apart-only figure adds nothing.

Other changes: the header declaration and its comment, and every caller of LaneShortfall(bool), which still needs a search. That includes anything in tWheel4Planet, which inherits from tWheel3Planet. A test should use a crowded ring where the under-marks need is larger than the spare room. It should check that the ring moves to about the spare limit rather than to the smaller lanes-apart figure, and that no glyph crosses the quarter-glyph margin from the aspects' circle.